Any message that uses the [g] tag is rejected today with graphicNotDefined, even when the sign has the picture, so signs cannot show graphics. Callers should be able to hand the renderer the pictures a message may name, alongside the fonts, and have [g] draw them. A picture goes at its given 1-based position, or at the sign's top left corner when no position is given. It is drawn in text order over what came before it, clipped to the sign, with its transparent colour left undrawn, and it follows flashing. A picture number that is not given should still report graphicNotDefined. A position off the sign should report unsupportedTagValue.

Right now the Walker's token switch answers every Graphic token with fail(NTCIP_MULTI_GRAPHIC_NOT_DEFINED, t.pos). It only receives a FontSet, so it has nowhere to look pictures up. I want the layout entry points, layoutPage and paintPage, to take one bundle holding both the fonts and the pictures. The Walker keeps a reference to each part. Bundling them means the next kind of source won't need yet another parameter on every call. firstPageState still needs only the fonts, so the caller passes sources.fonts to it. renderMulti and its paint helper need the same change to their signatures, and so do the tests that build a FontSet.

The Graphic case takes the tokenizer's x and y, which count from 1. I turn them into 0-based values, and a missing value (0) means the corner. The tokenizer gives both or neither, so I don't handle the case of only one being given. The check x >= profile_.width or y >= profile_.height fails with unsupported tag value, and it comes before the picture lookup. That ordering is deliberate: [g2,6,1] with picture 2 missing should report the position, and a test should pin that. Only the top left corner has to be on the sign. The picture may run past the right or bottom edge, and the painter is responsible for clipping. When measuring, the token does nothing else. The picture takes no room in the text flow, so blocks and lines are unchanged. When painting, it calls a new virtual Painter::picture(x, y, picture, inFlash_). Because painting follows the token order, the picture lands over anything drawn before it and under anything drawn after it. That gives "in the order of the text" with no extra bookkeeping.

The raster painter then needs a picture override. It skips the picture when it is flashing on the off frame, and it skips a picture without pixels. It writes every pixel that is not the transparent colour through raster_.set, which I expect to clip out-of-range coordinates. That still needs a look before I rely on it for the edge case.

While working in run(), I also want to stop throwing away vector capacity. renderMulti reuses one PageLayout page after page, but the measuring pass resets it with layout_ = PageLayout{}, which frees the storage in blocks and lines. I'll move those two vectors out and clear them. Then I reset the layout and move them back in, so each page starts empty but keeps the room the previous page allocated. That needs <utility> and <vector>.

The tests should use one 2 x 2 picture whose black is transparent. They should cover placement at (2,2) on a blue background, the last pixel of the sign at (4,3) with the rest clipped, and the default top left. They should also check order in both directions against a character, and a flashing picture that appears on the on frame and is missing from the off frame. For errors, the tests should cover an unknown number, x past the width, y past the height, and the position error winning over a missing picture. The header comment on the problem codes should describe the new behaviour.